The tests read JSON with their own hand-written parser, which is extra code to trust and maintain. I want them to rely on an established JSON library while keeping strict RFC 8259 rejection, object members in their order, numbers as text, and the same error type.

Today `ParseJson` runs a private `Parser` class that scans the text by hand. It skips whitespace, dispatches on the first character, keeps each number as the text `NumberBody` returns, and throws `JsonSyntaxError` with "offset N: what" at the first fault. It is a full RFC 8259 parser kept only for tests. I plan to parse with nlohmann's `ordered_json`, which keeps member order, and convert the result into `JsonValue`. That keeps the `ParseJson` signature, so callers probably need no change.

Some edge cases need care. Number text now comes from `dump()`, so it can differ from the source spelling. A test should pin down what form callers see. `discarded` maps to null, and `binary` throws. The library's parse errors have to come out as `JsonSyntaxError`. Its errors carry a byte position, so the header comment should say "byte" rather than "offset". Tests should confirm that trailing commas, bare control characters, leading zeros and text after the value are still rejected, and that member order is kept. The build also needs a look so it links the library.